Several private helpers in the custom edit control's class return a value the caller has to act on. These are the caret-blink check, the EM_GETSEL answer, the read-only setter and the key and character handlers. A caller can drop that result silently today, and the compiler says nothing when the message's answer or the "handled" flag is lost. Make the compiler warn whenever one of these results is discarded, in line with the other controls.

In TCustomEdit, BlinkCaret reports whether the fired timer was the caret's blink. AnswerGetSel returns the packed selection as the message result. AnswerSetReadOnly, HandleKey and HandleChar return the LRESULT that the window procedure should hand back. Nothing in their declarations stops a call site from ignoring these values. If a dispatch branch calls one and falls through, a message can get a default answer, or a timer can be handled twice, and nothing flags it. The same gap is being closed across the list view, list box, form and win-control helpers, so the edit control should match. Marking these declarations [[nodiscard]] is the lightest fix. It only changes the declaration, the behaviour stays as it is, and the compiler points at every call that drops a result. The void helpers such as AnswerSetSel, AnswerUndo and HandleMouse stay as they are, because they have nothing to return.

After adding the attribute I have to build and look at each call site of these five members. Any call that really does mean to ignore the result gets an explicit discard. Any call that was losing it by mistake gets fixed to pass the value on. No runtime test is needed. A clean build with warnings treated as errors is what pins this down.